When the program starts with "--simulate", it still reads settings from the current directory and uses the real default work folders. A simulated run should instead start in a self-contained demo workspace with sample files, so a demo never touches or depends on a real installation's settings and folders.

Right now TMainWindow::FormCreate only takes programDir and calls LoadSettings, which takes startDir from QDir::currentPath() and derives the Channel, Version and Temp folders from DefaultBaseDirectory(programDir). RunProgram already parses the arguments to choose the port and to mark the instrument as simulated. But the settings step never sees those arguments, so a "--simulate" session reads and writes the real settings and folders. I'll pass the argument list through Program::Start into FormCreate. It gets a default of empty, so other callers are unaffected. FormCreate then delegates to a helper beside the simulation code. That helper picks either the normal LoadSettings or a workspace load rooted in the simulation directory.

I'd rather not branch inside FormCreate on the raw option text. Keeping the option parsing in the simulator code avoids duplicating the "--simulate=" handling. The settings loader gets split so that the start directory and base directory can both point at the workspace. This header then only gains the QStringList include and the new parameter. A test should pin down two cases. With "--simulate=dir", startDir and the three work folders should sit under that directory's workspace. Without the option, behaviour should be unchanged.